Two editing problems in the text editor. Ctrl+Backspace at the start of a line removes the line break and also eats the last word of the line above; Ctrl+Delete at a line's end does the same to the next line. Word deletion should stay inside the current line, and at a line's edge it should remove only the line break. Separately, the caret can stop between a base letter and its combining mark, or inside an emoji or flag sequence, so typing can split a visible character. Caret motion should only stop at user-perceived character boundaries.

Right now `delete_word_before` deletes back to `previous_word_boundary(full_text(), cursor)` and `delete_word_after` deletes up to `next_word_boundary`. Those word boundaries know nothing about lines. With the caret just after a line feed, the previous word boundary lies somewhere in the line above, so one keystroke joins the lines and takes a word with it. That is not what editors do and it is hard to undo mentally.

The fix is to work out the deletion span in two helpers that both sides call, `word_deletion_start` and `word_deletion_end`. Each one first finds the paragraph edge with `paragraph_start` / `paragraph_end`. If the caret already sits on that edge, the span is one character: the line feed. It is clamped to 0 at the document start and to `count_chars` at the end. Otherwise it is the word boundary clamped to the line with `std::max` / `std::min`. "eins\n  zwei" with the caret after the indentation then removes just the blanks, and blanks before a line feed go without the feed. I keep the old word-boundary functions unchanged, because caret word motion probably still wants to cross lines.

The grapheme problem needs real cluster boundaries, and ICU's character break iterator is the right source, since the file already relies on ICU for word breaks. I could copy the text to UTF-16 as the word code probably does. Then I would have to map offsets back, and caret motion runs often. So I open the UTF-8 directly with `utext_openUTF8`. The iterator's indices are then byte offsets. A small RAII class owns the UText and points one thread_local `UBreakIterator` at it via `ubrk_setUText`, so the iterator is not reopened per call. If ICU fails to open either, I fall back to plain code-point stepping (`skip_chars`, `previous_char`, `is_char_start`) rather than getting stuck.

The three public functions take and return byte offsets. There are edge cases at both ends. `next_grapheme_boundary` at or past the end returns the size, and `previous_grapheme_boundary` at 0 returns 0, without touching ICU. `is_grapheme_boundary` treats 0 and the end as boundaries. `UBRK_DONE` maps to the nearest end. A line feed followed by a stray combining mark must stay its own cluster so lines never merge.

Other code has to follow. The header gets the declarations with comments. The editing session needs to step by clusters, converting byte spans back to character counts. It also needs to snap a pointer hit that lands inside a cluster to whichever end is closer in x. Double-click unit selection of a non-word character should take the whole cluster. While I'm in the pointer code, pressing outside the visible area should probably stop dropping focus there; focus looks like it is handled separately now. That needs a look.

Tests should pin the byte results for a decomposed "e" plus U+0301, a skin-tone emoji, and adjacent regional-indicator flags. Those cover inside the second flag and between the flags, plus the line-feed case and both ends of "ab". For word deletion, a table should cover Backspace at a line start, Delete at a line end, an empty line, indentation, trailing blanks, both document ends, and a plain in-line word. Each case checks the resulting text, the returned caret, and that the styles stay one per character.